Several HDF writers create a new group the same way: they attach a group for writing on the instance's file, without a check, and then add the group references to the count of objects made. When each caller repeats this pairing, one caller can attach a group and forget to count it, and the reference limit check then runs on a wrong count. Every new group should be attached and counted in one place.

Today HDFCreateVG, InsertObj2VG, HDFWriteParticleData and the velocity MakeGroups each call hdf4::Group::Attach(FileID, -1, "w", Unchecked) and then CountObjects(Obj, HDFGroupReferences). That is the same two calls in six places, and MakeGroups alone does it three times. CheckReferenceNumbers depends on References.Made being correct, so a missing count would let the close go past the limit without any warning. I'll add a helper next to CountObjects, in the same file. It counts first and then returns the attached group. The order makes no difference, because neither call reads what the other one writes. Attach stays unchecked, so a group HDF4 refuses still comes back as not open and is still counted, the same as now.

The declaration goes in the header with a short comment. The header now has to include hdf/HDF4Handles.h so that hdf4::Group is known there. Each caller then uses the helper in place of the pair. A test should pin down that References.Made grows by exactly HDFGroupReferences for each new group. For MakeGroups that means three times HDFGroupReferences.